When saving a puzzle fails at the last stage, the user learns almost nothing. This happens when the finished file cannot be synced to disk, when closing it reports a late write error, or when it cannot be renamed over the old file. The save reports a plain failure with no reason, and a failed close is never noticed at all. Puzzle saving also keeps its own copy of the "write beside, then replace" logic, separate from the shared file writer the rest of the program uses, and tests cannot simulate disk faults for it. Puzzle saves should behave like every other saved file. They should give the system's reason on failure and always leave the earlier file intact.

Right now `PuzzleDatabase::write` does the whole replacement itself. `saveTarget` follows symbolic links through `QFileInfo::symLinkTarget`, for at most 40 hops. `framework::writeRefusal` turns away a read-only target, and `removeLeftovers` clears stale ".NAME.XXXXXXXX.tmp" files that no live save holds locked. The `FileBeside` class creates and locks the temporary, and its `replace` copies the old permissions, calls `::fsync`, renames, and syncs the folder. The SQLite engine writes into the temporary by name with `journal_mode = off`.

The trouble is in the commit step. A failed `fsync` or `rename` is thrown as a bare `framework::IOException`, which lands in the `std::exception` catch. The result is `kSaveFailed` with an empty detail, so the errno is lost. The descriptor is closed in the destructor without checking the return value, so a late ENOSPC or EIO from close is ignored and the save still counts as done. The calls are also raw system calls, so the injectable `FileSystemCalls` hooks never reach them. None of this can be exercised in a test.

The framework already has a byte-buffer `replaceFile`, and it carries the same write-beside, permission and symlink logic, but not the naming or the leftover sweep. I am not going to patch `FileBeside` to record errno and check close. Instead I will make the framework replacement the one writer of every file. It will take a filler callback that receives the new file's path, because SQLite must open the file by name and cannot be handed a buffer. It will return a `Replacement` holding the step that failed, the errno, and the resolved target path. Then the puzzle save drops its private copies of `saveTarget`, `isTempOf`, `removeLeftovers` and `FileBeside`, along with the POSIX, QDir, QFile and QRandomGenerator includes that only they needed. The framework side takes over the temp-name pattern and the sweep. It also follows links with `lstat`/`readlink` and refuses a loop, where today's loop simply runs out after 40 hops. The separate `writeRefusal` goes away, folded into the Target step.

In the save, the SQLite work moves into the filler. I need to tell "could not create the database" apart from a later SQLite error. A `created` flag set right after `Db::create` does that: `kNotCreated` before it, `kSaveFailed` after, which is how the nested try behaved. `OutOfBoundsException` keeps its own message. The filler returns 0, and any exception it throws passes through after the framework removes the new file. The `Db` is a local inside the lambda, so it is destroyed during unwinding before the framework unlinks the file.

Each step is then mapped to a result. Temporary keeps `kFileError` with the errno detail, as the create failure does now. Target keeps `kSaveFailed` with the refusal's errno, matching the old read-only refusal. Contents and Commit also give `kSaveFailed`, but now with `notWritten(path, replaced.error)`, so the reason reaches the user. `writeMacFileCodes` has to use `replaced.file`, the link-followed path, because the local target no longer exists. Other callers of the old byte-buffer `replaceFile` and of `writeRefusal` still need a look.

The test should save once and then attempt a second save under scoped failing calls. It should cover an `fsync` that fails with EIO, a `close` that really closes but reports ENOSPC, and a `rename` that fails with EXDEV. Each case must fail the save, carry the expected message and a detail naming "sample.RezI" with the system's text for that errno, leave the earlier bytes unchanged, and leave no temporary in the folder. The existing test that a failed save leaves only "sample.RezI" should keep passing.